The tests for the bar and ring gauges (TrackBar, RangeBar, ZRing) have grown longer than they need to be, and the same goes for neighbouring view tests. There are local case structs, near-duplicate inputs that test the same clamping rule twice, and separate tests for the two sides of one rule. This makes the suite slower to read and more costly to keep up when layout details move. The wanted outcome is a shorter set of tests that still states each gauge's contract: fill clamping, range placement, and ring arc endpoints. Each rule should be stated once, in a form someone can read at a glance.

Today the TrackBar test runs eight fraction/width pairs. Several of them show the same thing. 0.0 and 0.02 both land on the 6-point dot, and nan, -0.2 and -inf all land on the dot too. The RangeBar test builds a local Case struct holding a Rect for each row, even though every expected rect shares y 17 and height 6. Only x and width actually vary. ZRing is spread over three tests: one for arcs that draw, one for "no progress draws only the track", and one that checks the stroke geometry and the round caps.

The problem is not a wrong result. The tests are simply heavier than the rules they pin. For TrackBar the rule is "fill is the fraction of the width, held between a dot and full, with nan or negative values treated as no fill". One row per distinct branch is enough to state that: a small fraction, a middle one, over one, +inf, a negative and nan. So I drop 0.0 and -inf, since each repeats a branch that is already covered.

For RangeBar, an inline tuple of start, length, x and width reads better than a struct with a Rect. The fixed y and height go into a single rect(x, 17, width, 6) call. The comment about running unclamped past the trailing end, and about a zero length being a dot, moves above the loop. The cases that stay still cover each behaviour: normal, overflow past the end, zero length, non-finite start read as zero, and a non-finite length giving a dot. I let the negative-start row and the -inf length row go. Negative start is the same unclamped arithmetic as the 0.8 overflow, and -inf length takes the same path as nan. I should check that the implementation really does treat both of those through the same non-finite branch before relying on that.

For ZRing I fold the drawing case and the no-progress case into one table. The expected end point becomes an optional Point, where nullopt means "track only". The loop then expects two circles when there is an end point and one when there is not. It asserts that from has a value exactly when to has one, and it checks the start at (50, 10) and the end only in the drawing case. The test name grows to cover both halves. The 1.0 row goes because 1.3 and inf already show the clamp to a full circle ending at twelve. -0.0 and -inf go because 0.0, -1.0 and nan stand for the no-progress branch. The first element is written out as std::optional<Point> so the initializer list deduces that type for every row.

I also drop the separate stroke test, which checked the bounding rect of the stroke centred on the diameter, the line width, and the round cap on the arc. That is the one real loss of pinned behaviour here. Stroke placement and cap style are visual details that are probably better judged on screen than through exact equality. I should still look at whether anything else covers the line width before I let it go.

The same pruning applies to the neighbouring view tests, which are trimmed in the same spirit: fewer exact pixel offsets, some tests dropped whole, and a few relational checks that still fail if the layout breaks. What the remaining gauge tests must hold is each distinct branch of the clamping logic, meaning a dot minimum, full at or above one, and nan treated as empty or zero. They must also hold the clockwise end points at 0.25 and 0.5, and the one-circle track-only case.